The Mazatrol exchange's pause before each answer blocks in place: a test just advances the clock, and the real wait pumps events inside the call. So a control message that arrives during a pause can answer out of order. The pause should instead be a scheduled step that finishes later, so answers keep the order of the control's messages. The protocol test fixture has to follow that.

At the moment the fixture sets `c.mazatrol_exchange.wait` to a lambda that marks what has been written, adds `<ms>` to the transcript, calls `on_wait`, and then calls `clock.advance(ms)` synchronously. The pause therefore finishes inside the exchange's own call. Nothing in the fixture can model a message that comes in while the pause is still running, and that case is what breaks the ordering. The exchange now takes a `pause_clock` and expects a separate `mazatrol_pause_over(ctx)` event when the pause ends. So the fixture should put that event on the virtual clock's `due` queue at `now + ms` rather than advance the clock itself. Then `run_until` drives the pause the same way it drives the hand-over timer and the control's clock.

The transcript and the `on_wait` hook have to keep firing when the pause starts. A test can then inject a message mid-pause and check that the transcript reads `<200>q08|<200>p08|`. `run_until`'s comment should also say that it runs the pauses too. The real-pause test needs a look, because it should now go through the pause timer and not `wait_and_pump`.